The publishing code reaches into the libraries module for its container-folder and marker-name helpers, and every caller of publishDocument has to pass an iOS bundle ID, even though the tests only ever pass "test.quillory.mobile". Publishing should stand on its own: the helpers that decide where documents and their markers go should belong to publishing, and publishDocument should need only the home folder, the request and the log. The destination tests should also state the expected marker file names literally rather than computing them the same way the code under test does.

Today publishDocument takes home, iOSBundleID, request and log. It writes the library pair into libraries::containerDocumentsFolder(home), then walks libraries::appContainerDocumentsFolders(home, iOSBundleID) and writes the library pair and the currency pair into each app container. The bundle ID only passes through to that folder lookup, so publishing depends on a libraries header for what is really its own concern. I am moving the container-path helpers under the publish namespace and letting the app-container lookup work from the home folder alone. The signature then shrinks to home, request and log. The other option, keeping the helpers in libraries and only dropping the parameter, would leave publish importing from libraries, which is the wrong direction.

Other callers have to follow. ExportManager::librarySyncDate uses isPlainFileName, markerNameFor and containerDocumentsFolder and should switch to the publish versions. The library test fixture can pull containerDocumentsFolder, kContainerDocumentsRelative and markerNameFor in with using-declarations so its tests stay unchanged. Anything else that includes the old header still needs a look.

In DestinationsTest, every publish call drops the bundle-ID argument. The name-fit test currently checks the marker with libraries::markerNameFor(name + ".json"), so it would pass no matter what that function returns. It should expect name + "_updated.txt" outright. For "a.json.json" the document is "a.json.json.json", and the marker must replace only the last ".json", giving "a.json.json_updated.txt". The other names stay in the loop: 243 'n' characters, an accented name and "my.json-eur". The folder should still end up with exactly 8 entries, a document and a marker for each of the four names.